MROUND sometimes rounds to the wrong multiple. When the quotient sits just below a half, or is a large whole number, the result can come out one step too far. It should always round to the nearest multiple, with exact halves going away from zero.

Right now MRound takes q from Steps(x, step), which is probably x divided by step. It then rounds by hand: floor(q + 0.5) for non-negative q and the mirror of that for negative q. The flaw is that q + 0.5 is itself a floating-point addition that can round. For the largest double below 0.5, the sum comes out as exactly 1.0, so floor returns 1 instead of 0. For large odd whole numbers, where the spacing between doubles is 1, adding 0.5 can round up to the next integer and give one step too many.

std::round rounds to the nearest integer without that intermediate sum, and it breaks ties away from zero. That already matches MROUND's rule, so the sign branch and the manual mirroring can go. I avoid nearbyint and rint because they follow the current rounding mode, which is normally ties-to-even. The zero-step and mismatched-sign checks stay as they are. Tests should check that 0.49999999999999994 with step 1 gives 0, that 2^52+1 with step 1 gives itself, and that ±2.5 with step ±1 gives ±3.